The RawAmbixFilter test carries its own copy of the OpenBLAS fixture. That setup checks the library is loaded and pins it to one thread, and other encoder tests need the same thing. Copies like this drift apart. The test should use one shared BLAS fixture, so the OpenBLAS precondition is stated and maintained in a single place.

Right now RawAmbixFilterTest is a testing::Test subclass. Its SetUp asserts openBlas().isLoaded() with the message "OpenBLAS is needed for the encoder" and then calls openblas_set_num_threads(1). Because of that, the file includes engine/dsp/Blas.h and engine/platform/OpenBlasLibrary.h. The same duplication-cleanup pass is already moving the encoder's table building into a shared prepareTable and the overlap-add tests' noise helper into a shared random-signal header. This fixture is the same kind of copy.

I'll alias RawAmbixFilterTest to test::BlasTest from support/engine/BlasFixture.h. An alias keeps every TEST_F(RawAmbixFilterTest, ...) name intact and avoids an empty derived class. Then I drop the two BLAS includes. I still need to check that nothing else in the file calls into Blas.h or OpenBlasLibrary.h directly. I also need to confirm that BlasTest really asserts the library is loaded and pins one thread, because the results must stay deterministic. The existing tests should pass unchanged.